The same small drive-letter rules are written out separately in several places: the service's volume code, its drive-letter assignment, the kernel driver's control device and the Corvend client library. The copies already disagree. One uppercases any byte, while another returns zero for anything that is not a letter. Please make every component check and uppercase a drive letter the same way, from one definition that the driver can also build. That way a letter accepted at reserve is treated identically everywhere else.

Today the service defines isDriveLetter and upperLetter in the PelkService namespace and exports them from the volumes header so the drive-letter code can use them. Its upperLetter is a plain std::toupper cast, so a non-letter byte passes through unchanged. The driver's control device keeps its own anonymous-namespace isLetter with the same A–Z/a–z test. Corvend's MountedDrives defines a different upperLetter(char) that maps lowercase to uppercase and returns 0 for anything else, and its callers (slot, letterInUse, driveInfoFor, unmountDisk, formatDisk) depend on that 0 to reject bad input. Three copies with two behaviours is the problem.

I'll put one header-only helper under shared, with DriveLetter::isLetter and DriveLetter::upper, and include it from all of these places. The driver also includes it, so it can't rely on the C runtime or on locale-dependent std::toupper. That rules out keeping the service's version as the shared one. The Corvend semantics, with 0 for non-letters, are the ones to keep, because its callers need them. The old declarations go out of the service header, and the Corvend upperLetter definition goes too. Its header declaration probably also needs removing.

The service side changes slightly. query still rejects non-letters first, and ownsLetter goes through find, which probably ends in query. isOpenPath, however, calls upper without a prior check, so a non-letter would now put a NUL into byLetter, and strcasecmp would stop there. That needs a look. Tests should pin down that upper maps both cases to uppercase and gives 0 for digits, punctuation and bytes above 'z', and that isLetter accepts exactly the 52 letters.